The variant conversion functions that turn a variant, or one element of it picked by an optional index, into text or into a byte set each repeat the same argument handling. Each fetches the variant argument, bails out when it is missing, and resolves the optional index. Copies like this drift apart, and any future conversion would have to copy the steps again. I want that resolution written once and shared. Behaviour must not change: a missing variant, or an index that selects nothing, still yields a null result.

Right now `VariantToText` and `VariantToByteSet` each build an `Arguments`, call `VariantArgument(a, 0)`, set the result to a null pointer of their type, and return early if there is no variant. Then each calls `Selected` with `IndexArgument(a, 1)` and a local `com::ScopedVariant element`. I want to move the lookup and the index selection into one small helper that returns the selected `VARIANT*`, or null when the variant argument is absent.

Folding the absent-variant case into a null `source` removes the separate early return. The callers already handle a null `source`. The text path returns when `source` is null. The byte-set path turns a null `source` into a null array and returns at its guard. Each function still writes its null result before doing anything else, so a missing argument still leaves a null text or byte set.

The `element` scratch variant stays in the caller and goes in by reference. I keep it there rather than inside the helper because `Selected` may return `element.Ptr()`, and that pointer has to stay valid while the caller converts it. The helper takes a temporary `Arguments`. I need to check that `VariantArgument` hands back a pointer into the caller's `TypedValue` array, not into the `Arguments` object, so the returned pointer outlives the temporary. It probably does. Other conversions in this file may repeat the same steps and could use the helper too.

Tests should pin down four things: a missing variant gives a null result from both functions, no index converts the whole variant, a valid index converts only that element, and an index that selects nothing still gives null.